When the bid-unit registry file (BidUnit.but) is damaged, opening the bid-unit dialog simply fails with a storage error. The user has no way forward short of deleting the file by hand, and the error does not say which file is at fault. What is wanted: when the file cannot be read, ask whether to start with an empty registry. The question must name the file. Answering no leaves the file untouched and reports an error naming the file. Answering yes keeps the damaged file's bytes safe beside the new registry. Separately, the firm column should fill the table's free width without changing the width stored in the file.

Today the BidUnitDialog constructor loads the registry and lets the StorageError escape when the bytes are not a grid stream. The existing test only checks that the exception is thrown and that the file keeps its contents. That behaviour is a dead end for the user: the only recovery is to remove the file outside the program. The project window, which probably reads the same registry for its bidder pick list, reports one error and shows an empty list.

I want the load failure to become a question. A QMessageBox names the file by its absolute path and offers to start empty. On No, I still throw StorageError, but its message has to carry the absolute path and the phrase "读取记录失败. 文件无效", so callers that report it show something useful. The file on disk must stay byte-for-byte as it was. On Yes, I must not overwrite the damaged file silently: its contents could still be recovered by someone. So I move or copy it aside under a name matching "BidUnit.but.damaged-*", with some suffix that cannot collide, and open the dialog with a header-only registry (one row). Adding a firm and saving then writes a valid file holding just that firm.

The refusal test drives the modal with a helper that clicks No, catches the exception, and checks the message, the offer text and the untouched bytes. The acceptance test clicks Yes, checks the row count, adds "新单位", reads the firms back from the file, and finds exactly one kept copy with the original bytes. The project-window test now has to answer No to the same offer before it checks that the host received one error. Other places that open the registry probably need the same answer in their tests, and that still needs a look.

For the column layout, the view named "GridUnit" should make its column widths sum to exactly the viewport width, with the firm column taking whatever room is left. Stretching must only change what is displayed. After the dialog closes and saves, column 1's stored width must still be 200. Otherwise every save would write back whatever window size happened to be in use. The test sums columnWidth over all sections against viewport()->width(), then reloads the saved grid and checks that colWidth(1) is still 200.